Today, merging a model into an .MPD fails outright when a referenced sub-file exists neither in the .DAT folder nor in the LDraw library. Authors often ship models with a sub-model missing, so this blocks the whole merge. Instead, the user should be asked once whether to create the .MPD without the missing files. On No, nothing is written. On Yes, everything else is merged and the references to the missing files are kept. The real-model test should cover both answers.

The merge now asks one question after it has walked the work list. MergeResult carries a NotFoundDeclined status and a notFound list in queue order, and the unit tests in the merge suite already check the question text and both answers against small fixtures. What the real-model test in this file does today is a round trip: split each shipped .mpd, merge the pieces back, and compare every section and the set of reachable names. I want that same corpus to exercise the missing-file path, because real models have nesting and case quirks that hand-made fixtures do not.

So, for each model that merged to at least two sections, I delete the last merged section's file from the split folder. Then I merge under a new name, "without.mpd", with a scripted No. The status has to be NotFoundDeclined, notFound has to hold exactly that one name, and no output may exist. Then I merge again with a scripted Yes. It has to succeed, and the section names in the new file, case-folded, must equal what is reachable from the original once the dropped section is removed. That comparison reuses the existing reachable helper, so a sub-model referenced only through the dropped one also disappears.

A model with a single section has nothing to drop, so I skip it. I also count the models that went through this path and require at least one, so the new check cannot pass by skipping everything. The job is reused after the round trip, so only its mpdName changes. I still need to look at the exact path form joinPath gives for nested names.